A print job whose title is long, or is written in a script whose characters take several bytes, can yield a file name longer than a folder allows, so the job is never kept. The title should instead be cut between whole characters so the name fits. A job that is not a PDF should be refused at the backend, so CUPS cancels it rather than trying it again.

Today `fileName` cuts the title at 120 QChars before anything else and then appends ".pdf". That counts UTF-16 units, not bytes. Eighty-four Han characters and ".pdf" already pass 255 bytes, and the cut can fall between the two halves of a surrogate pair or inside a flag emoji. I want to cut by grapheme using QTextBoundaryFinder, limited to both 120 characters and NAME_MAX bytes less the extension. A title that already ends in ".pdf" keeps its own extension, which I set aside before cutting. Hidden or empty titles still get "Print job" put in front of them.

The PDF check sits inside `keep` today, so a job that is not a PDF looks like a failure to keep it. The backend cannot tell that case apart from a full disk, and would retry a job that can never succeed. I am moving the check into a static `isPdf`. It peeks without consuming any input, and the backend calls it and cancels the job at once. The copy loop should report write errors properly, probably through AtomicFileWriter::writeAll. Tests should cover the names for multibyte titles, `isPdf` on short or empty input, and a full disk that leaves nothing behind.